The test for kept records of operator elements assumes the kept trend record is always the second element in the page model. It also checks that it cannot be selected by clicking its centre. When element order changes, the test breaks or checks the wrong element. It should find a kept record wherever it sits and still confirm the record cannot be selected, moved or duplicated.

Right now the test takes model.GetElements()[1], calls it the trend, and expects SelectAt at the middle of its rect to fail. That ties the test to load order. The click check also proves little on its own: SelectAt can return false for reasons unrelated to the kept record, such as another element covering that spot. The property I care about belongs to the record itself, so I'll ask it directly through IsSelectable.

I'll loop over the elements and take the first one that dynamic_casts to UnknownFieldRecord. The elements appear to be owned pointers, since the loop calls element.get(). An ASSERT_NE against nullptr stops the test cleanly if no kept record survives loading, instead of dereferencing null. The remaining checks stay as they are and are now aimed at that record: SnapToGrid with kDragMove returns an empty rect, the rect is unchanged afterwards, and Duplicate returns nullptr. The function key 3 legend check ("START") also stays as it is.